When a user changes their password while logging in (the new password follows byte 255), the server updates it only in memory. After a power failure, a restarted server still knows only the old password. The new password should be on disk as soon as it is accepted.

Today LoginUser checks the old password and, if a non-empty new one follows the 255 byte, puts it into store.users in memory. Writing the user store back to disk probably happens only on an orderly shutdown. Whatever the exact path is, a crash or power loss between the change and the next save makes the server forget the new password. The user then can no longer log in with the password they just set. A periodic save or a save at close would leave the same gap, so I will make LoginUser save the store right after it accepts a new password. I still need to check how the store's save call reports a failure. Wrong passwords and an empty new password change nothing, so no save is needed on those paths.

In the test, I load a fresh UserStore from the same context after the change. I check that it has the user Klaus with the new password, and then that logging in with the new password still works. This matches the nearby work on writing menu settings when they change rather than only at close.